The PopUpButton widget used by the action editors lives in the global namespace. The rest of the app's UI code sits under tw::app, so this class is an odd one out and its plain name could collide with other types. PopUpButton should be referred to by its namespaced name everywhere: the actions editor view controller, the per-action editor views, and the action UI tests. Behaviour must stay exactly the same, and the build must stay clean.

ActionsEditorViewController's header forward-declares a global `class PopUpButton;`. It uses that bare name for the accessors `actionSelectButton()` and `triggerSelectButton()` and for their backing members. Once PopUpButton itself is declared inside tw::app, the global forward declaration names a different, incomplete type. The accessors would then return pointers that don't convert to the real widget, and callers would fail to compile. So the forward declaration must be wrapped in `namespace tw::app { ... }`, and every use in the header must be qualified.

I could put a `using tw::app::PopUpButton;` in the header instead. But that pushes the name back into the global scope for everyone who includes it, which defeats the point of the move. I'd rather qualify the name explicitly. A forward declaration is still enough here because the header only deals in pointers. The `.cpp` already has to include the full definition for `new` and `setSelectionHandler`.

The same change ripples outward. In the controller's loadView and viewDidLoad, the `new PopUpButton` calls and the lambda parameter types need qualifying. LinkTimeObject, SystemEvent, CustomMessage and DisplayAlert each declare members and accessors of this type. Static calls like `PopUpButton::tagOf` need the prefix too. The test helpers `titles`, `chooseData` and `chooseTag` take PopUpButton pointers, so they change as well. Other files that include these headers probably need a look too.

Nothing at runtime changes: object names, handlers and tags all stay the same. The existing action UI tests that choose items by tag and data should keep passing. Compiling them against the namespaced type is the real check.